The library panel's group menu and its plus and minus buttons offer every group in the fixed table. That includes groups whose library file is missing or empty for the running edition. For example, release 3.0 has no MIDI, hotkeys, controllers or strings, and neither edition has a ModulBus device. Picking such a group, or stepping onto it, shows an empty library. The menu and the stepping should offer only groups that hold something. Separators should stay only between two groups that are shown. Changing the library folder should rebuild the menu.

Today `MenuItems()` returns one static table of branches, with `kSeparator` entries between sections. `Find`, `Next` and `Previous` all work over that table. `Step` fetches it itself and locates the current group with `Find`. The panel's `BuildMenu` uses the same static table. So nothing ever checks whether a group's file holds entries, and the empty groups stay reachable both from the menu and by stepping.

I want filtering in the groups module itself rather than in the panel. Then the menu and the plus and minus steps agree on one filtered list. I'll let `Step` take the menu it walks and split the search out of `Find` into a helper that searches a given menu. `Find` stays on the full table. A new `MenuItems` overload takes a predicate (a `std::function` from group number to bool) and rebuilds each branch. A separator is carried only once a later group in the same branch shows and something already precedes it. That drops separators at a branch's start, at its end, and next to each other. A branch may come out empty, and `Step` needs to cope with that. A group that is not shown has no position, so `Step` starts from the first branch.

The panel supplies the predicate: the group's file in the library folder exists and is larger than one byte. It calls `BuildMenu` again when the folder is set. Tests should check the filtered branches for a chosen hidden set. They should check that an accept-all predicate gives the full table, and that a reject-all predicate gives empty branches. They should also cover the wrap and the start from a hidden group. An end-to-end test per edition should compare the shown groups with those whose generated bytes are non-empty, and walk plus through all of them.